Reading a table context whose row matrix lives in a sub-node is wrong today. The file reader hands the table code one flat value by concatenating all of the sub-node's data blocks. The row matrix is laid out per block, though, so once rows span more than one data block they are read at the wrong offsets. The reader has to let table reading see a sub-node's data blocks separately while property contexts still get whole values. Property and table reading should also report problems the same way the shared format code does.

Right now the resolver built in `Resolver` for `ReadPc` and `ReadTc` is a single function. It scans the sub-node list for the nid and returns `r.ReadValue(e.bid_data)`. If the nid is missing, it reports through `r.Report` and returns nothing. That single shape is all the table code gets, so a multi-block row matrix reaches it as one run of bytes with the block boundaries erased. Per-block row layout cannot be recovered from that. Both readers also collect problems into a `std::vector<std::string>` and forward each one to `sink_` prefixed with the node id.

The resolver type becomes a struct with two members. `value` returns whole bytes for property-context values. `blocks` uses the format layer's `SubnodeBlocks` type and returns the separate data blocks. I build both from one shared `find` lambda, so the lookup and the "is not in its sub-node list" report live in a single place. `value` calls `ReadValue` on the found entry. `blocks` calls `ReadDataBlocks` on the same `bid_data`. I could instead have always fetched blocks and concatenated them for `value`, as the in-memory test sink does. But `ReadValue` already exists for the whole-value case, and keeping it avoids a second copy of the file path. `find` returns a pointer into the shared `subs` vector. That is safe because both lambdas hold the `shared_ptr` through `find`'s capture. `r` is still captured by reference, so the resolver must not outlive the reader, which holds today.

`ReadPropertyContext` and `ReadTableContext` now take a `Findings&` in place of the vector pointer. So each reader makes a `Findings(Tolerance::kStrict)` and forwards `findings.items()` to `sink_` with the same node prefix as before. A missing sub-node is still reported through `r.Report` and not through the findings. That split stays as it is.

Other code has to follow. `SubnodeResolver` changes from a `std::function` alias to the struct. The in-memory test sink has to store blocks and supply both members. Tests that passed a lambda now pass `SubnodeResolver{}`. Any other callers probably need a look too. A test should build a table whose row matrix spans several data blocks in a sub-node and check that every row reads back intact. It should also check that a nid missing from the sub-node list yields an empty result from both `value` and `blocks`, with a single report each time.